A macro that calls itself without end hits the nesting limit, and assembly then stops for good: nothing after the call is read, so later errors go unreported. It should be reported once, at the call, and the rest of the source should still be assembled and checked.

Right now, when `expand` passes `maximum_expansion_depth`, it reports the error and sets `stopped_`. `halted()` is `ended_ || stopped_`, so the whole run ends there. I don't want to just clear `stopped_`, since it also marks hard stops such as the line limit. Instead I add a separate `runaway_` flag. The body loop in `expand` breaks on it, so every open expansion ends without reporting again. `process` clears it once `expansion_depth_` is back to 0, and `halted()` checks it alongside `ended_` and probably an error-count stop.

Once recursion no longer halts everything, a flood of lines from expansions becomes more likely. So I also count expanded lines against a limit and name lines or MiB in that error. The line-limit message should say when macros caused it. The test uses a macro that calls itself twice. It should pin exactly two errors: the first at the call on line 5, then "unknown mnemonic 'FROB'".